The header-tree writers are tied directly to the local filesystem and to standard output. Every writer opens its own files, creates its own directories and prints its own progress lines. The abbreviation dictionary H.A goes further: it carries its own temporary-file, rename and signal-cleanup machinery inside the writer. As a result the writers cannot be run against anything but a real directory, and their chatter cannot be silenced or captured. We want all tree output and progress messages to go through the run's state, so tests and other callers can supply their own destination. H.A must still be written whole or not at all, and a locked existing file must still be refused.

Today write_dictionary checks readable_file on the H.A path and stops if it is present. It refuses with open_failure when the file exists but access reports it unwritable. It then opens a hidden temporary in the root through open_temporary, named ".H.A." plus the pid, with up to 100 attempts in all (99 of them suffixed retries) on EEXIST via TreeFile::create_new. Finally put_in_place closes the file and renames it over the real path. To cover early exits, guard_pending_dictionary installs an atexit hook and handlers for SIGTERM, SIGINT and SIGHUP, and these unlink a name kept in a static 4096-byte buffer. Progress goes out with std::printf. The station and channel writers follow the same style, calling make_directory and open_append_or_fail against a TreeFile they construct themselves.

The root problem is that the destination is not a parameter. Quorvex owns the SQL connection but not the place the tree lands. Tests of write_response, for example, have to build a real TreeFile and open a path by hand. The dictionary writer also mixes what the dictionary contains with how a file reaches its place atomically, and that second part is process-global state.

I want Quorvex to carry a sink that owns the file operations: dictionary_present, dictionary_locked, begin_dictionary, commit_dictionary, open_append and make_directory. Files come back as std::unique_ptr<TreeFile>, and a null pointer means the open failed. The temporary name, the rename and the cleanup on exit or signal move behind begin_dictionary and commit_dictionary. I could instead keep open_temporary and put_in_place here and only swap the printf calls. That would leave the writer bound to disk and to a global buffer, and any other destination would have to fake POSIX paths. Making "begin, write, commit" the contract lets an in-memory tree offer the same whole-or-nothing promise in its own way.

The edge cases have to keep their current results. A present dictionary still prints "already present" and returns. A file that exists but is unwritable still ends in open_failure before anything is begun, because the rename must not replace it. A failed begin now also goes to open_failure on the path. A failed commit goes to write_failure, and the sink must remove its pending file in that case. That is why the comment says a dictionary that does not reach its place goes with its file. The disk implementation still needs the exit and signal cleanup the old code had, so a database error or a refused polynomial in write_polynomials still leaves no H.A behind. I need to check that the implementation really carries that over.

Elsewhere, open_append_or_fail takes the Quorvex and returns the pointer. Station and channel writers switch to q.sink.make_directory and dereference their files, and every progress printf becomes say(q, ...) with the same format strings. The Quorvex constructor now takes the sql, the tree and a third argument. Tests pass nullptr for that third argument, which is probably the progress output. The TreeFile system calls and readable_file leave tree_file.cpp, presumably for the disk tree, and the request reader in the driver is touched as well.

Tests should pin down several things. The response test should run through a DiskTree. An existing H.A should cause no writes. An unwritable existing H.A should be refused and left untouched. A run that fails partway, such as a refused polynomial, should leave no H.A and no stray hidden temporary. A successful run should produce blockettes 30, 31, 33 and 34, with 41 and 42 only when lookup and abpoly are 1.